The somatic caller gives no control over several settings that shape its results. Local assembly has no base-quality floor of its own. Graph pruning can only use the prune factor, never log odds. The pre-scan marks a locus as having normal evidence from the normal's ALT count alone, however unlike the tumour's counts it is. I want Somalyx to accept min_base_qual_asm, prune_init_err, prune_min_lod, prune_min_seed_lod, prune_max_variants and max_fisher_pv_active. Log-odds pruning should apply when prune_factor is 0. Bad values must be refused with messages that give the bounds.

Today the Somalyx constructor reads its own options in a long key chain. min_clip_len goes through parseIntOption with bounds 0 to 255, and keep_overlap through count(0). Each accepted key must also be listed in kOptions and in isSomalyxOption, or it is never routed here. None of the six new keys exist yet. Nothing in this constructor sets param.assembleMinBaseQual, so it probably tracks some other default. The new test expects 20 while min_base_qual is 17, and where it gets its value now still needs a look. In the pre-scan, LocusPrescan::run decides normal evidence as normalLOD at or below min_normalLOD_active, or normalAltCnt at or above max_normalAlt_active. Its comment says outright that this caller has no Fisher test on the counts.

The assembler already has adaptive-pruning fields, and AssemblyTask only needs to fill them from param. I will add lodPruningAtFactorZero and the four prune settings to Rivozidiza's param, defaulting to the assembler's own values. The flag stays false there, so other callers keep pruning by factor. Somalyx sets it true. AssemblyTask turns on adaptive pruning only when the flag is set and prune_factor is 0, so a nonzero prune_factor still means the old pruning. I could key adaptive pruning on prune_factor == 0 alone, but that would change behaviour for every other caller of Rivozidiza. A flag set only by Somalyx keeps that change local.

The Fisher limit lives in tn.max_fisher_pv_active. It defaults to 0 in ZOzavorazira, which exposes no option for it, and is copied into LocusPrescan::Settings in scoreLoci. Strictly between 0 and 1, the count rule also needs the one-sided p-value of tumour and normal ref/alt counts to be at least the limit. At 0 the p-value is left at 0, so the rule stands alone as now. At 1 it is also left at 0, which is below 1, so the count rule never holds. The LOD rule is untouched either way.

The real-valued options need a parser that the file lacks. I will write parseDoubleOption to sit beside parseIntOption: strtod takes the leading number, and if nothing parses the error is "Invalid <option> value". ERANGE, or anything outside [min, max], gives "val <text> is ..." with the bounds. NaN fails the negated range test, so it is refused too. The reason text drops a bound of ±DBL_MAX, and both bounds are printed with %f, which the messages must match exactly. prune_init_err and max_fisher_pv_active are limited to [0, 1], and the two LOD thresholds to [-20, 200]. min_base_qual_asm uses parseIntOption with 0 to 255, and prune_max_variants uses count(0) like keep_overlap.

After applyOptions I copy the settings into param and tn. They must land after detectorOptions are applied so nothing there overwrites them. Placing them next to the filter_t_alt_frac default fits. The member defaults in the Somalyx header match the assembler defaults, so leaving the options out changes only the pruning mode at factor 0, the assembly base-quality floor, and nothing in the pre-scan.

The tests should pin down the defaults on a plain build, including assembleMinBaseQual not following min_base_qual and the flag being true. They should check every option's value arriving, including hex "0x1e" read as 30 and a negative LOD. The exact refusal messages also matter, among them "Invalid prune_init_err value x" and the %f-formatted ranges. The pre-scan needs three cases: a p-value of 0.176 against limits of 0.17 and 0.18 on either side, and a limit of 1 switching the count rule off.